Several places in the DSP code each declare their own private four-float vector type with the compiler vector attribute, plus lookalikes for integer bits and short lanes. The rate-32 bridge has one, the Elements modal resonator and engine have theirs, the mixer's peak meter has its own, and Warps keeps a module-local header. These copies drift apart, repeat the same explanatory comments, and make shared helpers awkward to reuse. I want one common four-lane float type, and its companions, defined once under core DSP and used everywhere. The arithmetic must not change, and every lane must still round exactly as the scalar code does.

Right now the bridge file defines `Quad` as four floats in one 16-byte vector. `QuadFir` keeps its per-phase coefficients and its straight-line input history as arrays of `Quad`. Its constructor loads the saved history of the two bridges' left and right channels into the four lanes. `Read` accumulates `c[t] * h[-t]` tap by tap, `Restore` splits the lanes back apart, and `Scatter` writes the quads out to lane arrays. `DownBlock` and `UpBlock` hold their outputs in local `Quad` arrays. The same typedef also appears in the Elements resonator header (with nearly the same comment) and source, the Elements engine header, and the mixer. The Warps modulator pulls its float4 and load/saturate helpers from a module-local header and declares `Short4` and `Short8` inline.

Nothing here is broken. The cost is duplication: five spellings of one type, only two of them with their own lane-rounding comment, and no shared place for helpers like the lane transpose in the resonator or the saturate and load routines in Warps. I plan to move all of this into a single `core/dsp/Float4.h` that supplies `Float4`, an unsigned four-lane type for the mixer's bit masking, and the short vectors and helpers that Warps needs.

In this file the change is almost purely a rename. I include the new header, drop the local typedef, and replace `Quad` with `Float4` in `QuadFir`, `Scatter`, `DownBlock` and `UpBlock`. The old comment that opened with "four floats side by side" folds into the `QuadFir` comment. That keeps the point that matters: each lane sums its taps in the converter's own order, so the results match the scalar path bit for bit. I am keeping the names `QuadFir` and `Scatter` because they describe the algorithm, not the type, and renaming them would only add noise.

I could instead have each file alias `Quad` to the shared type, which would shrink the edit. But that would keep two names for one thing, and the whole goal is to have one. I also need `Float4` to be the same plain vector-attribute type over 16 bytes. If it were a class wrapper, then brace initialisation like `Float4{c, c, c, c}`, lane indexing `v[0]`, `+=`, the elementwise multiply, and the mixer's `reinterpret_cast` between float and bit vectors could stop compiling or change their code generation. The memcpy-based loads elsewhere also rely on `sizeof(Float4)` being 16 bytes.

Other files need the matching edits. The resonator loses its anonymous-namespace `Transpose` and its shuffle macro, which probably now live in the shared header and still need checking there. The Warps modulator switches to `Load4` and `SaturateInt16x4` and the shared `Short4`/`Short8`. The engine header and the mixer drop their typedefs. I still have to look at whether the old Warps header has other users, and whether anything still defines a conflicting `Quad` or `Float4` in the same namespace. The shared type is included into the `fent` namespace while Elements uses `fent::elements`, so name lookup should still resolve, but I will confirm that with a build on both the clang and gcc paths.

For testing, the key property is bit-exactness. Running two bridges through the block path should give output and restored history identical to stepping each scalar converter. That should hold both with a real second bridge and with `b` null, where the upper lanes are silent. Existing golden-output tests for Elements, Warps and the mixer peak should pass unchanged. A compile-time check that `sizeof(Float4) == 16` would be cheap insurance.